A small progressive JPEG can carry a huge number of scans. Each scan means another pass over the whole picture, so a tiny upload can keep the decoder busy for hours. The resizer should turn away files with more than 100 scans and fail with a readable JPEG error. It should leave the output stream untouched.

Today the error manager only reports the codec's own failures. lastMessageAsError formats "JPEG-Fehler #<code> (<text>)" from msg_code and format_message, and runCodecStep turns the longjmp into a JpegError. The codec has no idea how many scans is too many. So the check has to run inside a progress_monitor callback that looks at input_scan_number. That callback is a C callback inside a codec step, so it cannot throw. It has to leave the way a codec error does, through the same jmp_buf.

So I give JpegErrorManager a static, noreturn refuse(codec, reason). It stores the reason and longjmps to jumpBuffer_. lastMessageAsError then prefers that reason over the codec's last message. The reason is a static string held as a plain const char*, because nothing with a destructor may live across the jump. The decompressor's progress manager has to be declared before the codec object, which points to it. The test should pin the bound from both sides: 100 scans still decode, while 101 fail with "more than 100 scans" and leave the stream empty.